Every GUI test class repeats the same setup and teardown by hand. Each one sets the comma decimal separator, makes a temporary sound folder, points DISTORSIA_SOUND_FOLDER at it, installs recording dialogs, builds the application windows and tears them down again. Some also clear settings and some do not. I want this shared so every test starts from the same clean program state. Then a new test cannot quietly miss a step.

Today the lessons test's init sets the separator to ',' and creates a QTemporaryDir. It points DISTORSIA_SOUND_FOLDER at a "sons" subfolder inside it, then makes RecordingDialogs and ApplicationWindows. cleanup resets these in reverse order, and the class holds folder_, dialogs_ and windows_ as private members. The same block is copied into the classroom, live recalculation, line marks, line analysis and layout tests. It has drifted. Some copies clear QSettings and enable QStandardPaths test mode and some don't, the others use the folder root and this one uses "sons", and the layout test calls CreateWindows for the program font.

I'll move this into a support helper that each test class inherits privately, with OpenWindows taking an optional subfolder name and a CloseWindows to match. That way windows_ and dialogs_ keep their names and the test bodies stay untouched. Inheriting rather than holding a member avoids a prefix on every access. Teardown order has to stay windows, then dialogs, then folder. Lessons passes "sons" so its file round-trip behaviour doesn't change. The layout test still needs the program font before the windows open. The helper probably takes on the settings clearing, so the classes that never cleared settings will now start clean too. I'll rerun all of them to confirm.